Adding a whole list of items through the guarded controls wrapper still happens one item at a time. The wrapped controls can take a run of list-box additions or list-view insertions in one go. The wrapper should pass runs through whole so that batching is not lost.

Controls now has virtual ListBoxAddEach and ListViewInsertEach. Their default bodies loop over the texts, calling the single-item method and ProcessPendingEvents after each one. GuardedControls forwards every method to the wrapped object through Check(), but it does not override these two. A caller holding the wrapper therefore gets the base loop, which calls the wrapper's own ListBoxAdd or ListViewInsert per item. The wrapped object's run overrides are never reached. Those overrides are WindowControls copying the run and queueing it in slices of kBatchChanges, and HeldControls adding everything under one lock. Without them a large fill falls back to one queued change per text.

The fix is to forward both methods through Check() to the same-named inner methods, the same way the neighbouring forwarders work. The span goes over untouched, and so does the ListView position. Check() then runs once per run instead of once per item. That matches how every other forwarded call is treated. Letting events through stays the inner object's job, since each inner override already calls ProcessPendingEvents. An empty span should simply be passed on. A test should wrap a recording inner Controls and check three things: one ListBoxAddEach or ListViewInsertEach call reaches it, it carries all texts in order, and the position is passed unchanged.